The product summary page only remembers the last reply 2. It shows none of its fields and gives no way into the IO schedule window. It should display the same values the command-line summary prints, with limits matching the rest of the program, and open the schedule window from the page.

Today CInfoDlg has a fill() that takes the configuration record of reply 2 and keeps it for record(), and nothing more. I want the page to show read-only edits for each summary field, keyed by control ID so tests can find them, plus a button that opens the IO schedule window. I'll create that window lazily and keep one pointer to it, so repeated clicks reuse the same window. The limits shown should come from the store, not from the record. The dispatcher has already copied the IO scheduler flag and the schedule and standby limits into the store before fill() runs, and taking them from the store keeps this page consistent with every other reader of those limits.

The text formatting must not be written a second time in the page. I'm moving the summary rules into shared code that the command-line summary also calls: device name, software version, MAC address, company, DDNS host and e-mail texts, and the limits built from the record. The old softwareVersionText, macText and domain-suffix helpers leave the command-line tool's own header, and runNetwork calls the shared macText. One detail needs care. The old command line showed the schedule limit only when the flag equalled 1, while the new check is nonzero, so the page should follow the same condition. Tests should pin each field's text by control ID, the blank schedule limit when the scheduler is off, and a single schedule window however often the button is pressed.